A store entry can stand for several identical rooms, but the load totals, energy sheet and insulation study treat each entry as a single room. Level and store room counts, capacities and compressor parts, and insulation volumes and costs come out too low. Room names also give no sign that an entry covers more than one room. Every figure should account for how many rooms each entry stands for.

Today ComputeStoreLoads adds one to a level's room count for each entry and adds that entry's capacity and compressor part once. The store's room total is simply store.rooms.size(). So a StoreRoom whose count is above one is undercounted everywhere it is summed. The per-row StoreRowLoads::compressor should still be one room's share, because it describes the entry itself. Only the level and store sums should scale by count, and each should keep an undefined value undefined rather than multiply it. I am updating the comments on StoreRowLoads and LevelLoads so readers know which figures are per room and which are multiplied.

For display I want one shared helper, declared here as CountSuffix, that returns " × N" when the count is not one and nothing when it is. The energy sheet and the insulation study subject then mark such entries the same way. The insulation study also has to multiply each room's volume by its count, both in the design cost and at every thickness point. Energy per room still needs a look in ComputeStoreEnergy.

A test should check a count-1 entry. It must give unchanged loads and no suffix. A count-3 entry should triple the level's rooms, capacity and parts, and the name should read "room × 3".